Live-status events lose the key order they are written in. The environment's event sender reparses each ordered payload into the host's JSON, which sorts keys, so listeners get `destinations` before `session`. Events should leave in the order written. The live commands should also be routed by name, like the rest of the application's commands, instead of through a hand-written dispatcher.

Today `environment_for` hands the host each event by calling `app.emit(event, Json::parse(payload.dump()))`. Its own comment admits the flaw: the host's JSON keeps keys sorted, so the order built in an `OrderedJson` survives only in the text, and that text is thrown away. The host can now emit an ordered payload directly with `emit_ordered`, so I'll pass the `OrderedJson` straight through rather than round-tripping it. On routing, `handle_live_command` is a chain of string comparisons that returns false for anything else, and it also refuses calls whose `call.plugin` is non-empty. The app-wide table can map each name straight to its handler with `AppCommands().any_window(...)`, so the dispatcher and its declaration go away.

The adapter fixture now registers the three live commands through `set_app_commands` rather than a fallback handler. The existing start/write/stop test should still pass. I'll add a test that emits `live-status` with `session`, `state`, and an empty `destinations`, then checks that exactly one event comes out with the exact text `{"session":3,"state":"live","destinations":[]}`. That pins down both the key order and the serialisation of the empty array.